`import-feeds --dry-run` only reports counts and problems, so I can't see the feeds the way they will actually be stored before I commit. The import window shows a preview of the first feeds. The dry run should print that same preview so I can check converted values and notes from the command line.

Today the dry-run branch of importFeeds appends only the line saying the target is unchanged. The window builds its own preview table. Its headings used to be assembled locally from ImportFieldLabel, and its cells came from plan_->preview(kPreviewRows). That leaves the command line with nothing comparable. I don't want to duplicate the window's column logic in the CLI, so the preview text should come from the same engine-side source the window now uses, FeedImportPreviewHeadings and FeedImportPreviewCells. I'll call FeedImportPreviewText(*plan, kFeedImportPreviewRows), and the window's kPreviewRows will derive from that shared constant, so both show the same number of rows.

The preview belongs only in the dry-run branch. The "nothing to take" case prints no preview, and a real apply goes ahead unchanged. The --dry-run help text has to say it now shows the first 20 feeds as they will be stored. A test should check that a dry run prints the headings and no more than 20 rows, that the target file is left untouched, and that the preview comes before the "--dry-run:" line.